The list box ignores its parent's colour request. A dialog that answers the list-box colour message with its own brush or text colour still gets the plain window colour. The rows also don't follow the font. Item height is measured once from the Qt widget's font when the control is created, so a later font change leaves rows sized for the old font. I want the list box to ask for its colours the way a native one does, to measure with the font it actually draws with, and to resize non-owner-draw rows when the font changes.

Today `OnCreate` takes the row height from `QFontMetrics(GetWidget()->font()).height()`, which is the Qt widget's font. The font selected into the paint context is `GetFont()`, so measurement and drawing can disagree. Nothing recomputes `m_nItemHeight` after creation, so setting a font later leaves rows at the old height. `OnPaint` fills the client with `FillSolidRect(COLOR_WINDOW)`. `PaintItem` then sets both background and text colour from system colours for every non-owner-draw row. No one is asked for colours, so a parent's `CTLCOLOR_LISTBOX` answer has no effect.

For the font, I'll add a small `FontHeight` helper. It creates a compatible memory DC, selects `GetFont()` when there is one, and returns `tmHeight` from `GetTextMetrics`. That measures with the same font the paint path selects, and it drops the Qt font-metrics includes here. `OnCreate` uses it as the default `itemHeight` before `MeasureItem`. The existing clamp to 1..`kMaxItemHeight` stays. I'll override `OnSetFont` to chain to `CWnd::OnSetFont` first, so `GetFont` returns the new font. After that, only when the style lacks `LBS_OWNERDRAWFIXED`, it calls `SetItemHeight(0, …)`. Owner-draw lists keep whatever their `MeasureItem` decided, as a native list box does. I still need to check that `SetItemHeight` clamps, recomputes the scroll range and invalidates. If it doesn't, the resize won't show until the next layout.

For colours, `OnPaint` will seed the DC with `COLOR_WINDOWTEXT` and `COLOR_WINDOW`, then call `SendCtlColor(&dc, CTLCOLOR_LISTBOX)`. It fills the client with the returned brush, or the `COLOR_WINDOW` system brush if the answer is null. The colours the handler leaves in the DC must reach unselected rows. So `PaintItem` stops overwriting them unconditionally. It sets highlight background and text only for selected items, and gray text only when the window is disabled. This is the same way the button and edit code move to request colours before painting, so the controls behave consistently.

One edge case is that rows are drawn with `ETO_OPAQUE` using the DC background colour. A handler that returns a patterned brush but leaves `SetBkColor` alone will get rows in the seeded window colour over that brush. That matches Win32, where the caller sets both the brush and the background colour. Owner-draw rows also inherit whatever the handler selected, which is probably fine. Disabled-and-selected rows keep the highlight background with gray text, the same as the old expression gave.

Tests should cover four things:
- A parent answering `CTLCOLOR_LISTBOX` with a coloured brush and text colour produces that fill and that text on unselected rows.
- Selected rows still use the highlight colours.
- After `SetFont` with a larger font on a plain list box, `GetItemHeight` matches the new font's `tmHeight`.
- An `LBS_OWNERDRAWFIXED` list box keeps its measured height across `SetFont`.